Engine3d has two constructors that behave very differently. One takes a width, a height and a flag, ignores all three, and builds the shared lists and loads the font. The other takes no arguments and leaves every list null. A process-wide instance built the second way accepts calls such as adding a scene or running and silently does nothing. That is confusing and easy to misuse. There should be one way to make an engine, with no arguments that pretend to matter, and it should always produce a working engine with its lists and font in place.

Right now `Engine3d(int, int, bool)` casts its three arguments to void. It allocates `lwoList`, `textureList`, `textureList2`, `fontList` and `sceneList`, puts the "NULL" texture first, and calls `loadFontImages()`. The default constructor sets every list to nullptr. `getInstance()` hands out a static engine built that way. The existing test `processWideEngineHasNoLists` shows the result: `sceneList` is null, `addSceneSoftware` and `run` do nothing, and `getSceneTurnCounter` returns -1. The width and height really belong to the `Sequencer`, which has `setFrameSize`, so the arguments are misleading as well as unused.

I'll fold these into one no-argument constructor that does the real work. I could keep the three-argument signature and remove only the empty one, but then every caller keeps passing 640, 480, false for nothing. I could also keep `getInstance()` and make it build a full engine, but a hidden global with shared lists is worse than explicit ownership. `Sequencer::createEngine` already makes its own engine with `new`, and I don't know of any caller that needs a singleton, though I'll search the project for `getInstance` before removing it. The destructor probably copes with null lists today because of the empty variant. Once every engine has its lists, that no longer matters, and the destructor can stay as it is.

Every call site has to change. That means `Sequencer::createEngine`, the header comments for both classes, and the tests that build `Engine3d engine(640, 480, false)`, both in this test file and in the scene-file, sample-data and play helpers. The `Sequencer` header comment that names the old arguments should describe what the engine gets instead.

For tests, the existing cases should keep passing with `Engine3d engine;`. They already cover the starting texture list with "NULL" and a null buffer, one registration per scene name, settings that reach only the named scene, and unknown names that leave `sceneList` empty. The test for the process-wide instance goes away along with `getInstance()`. A default-built engine now has non-null lists, so the starting-texture test pins down that the single constructor gives a usable engine.